When a book view is scrolled by the wheel or a section step, the current page stays the one shown before the scroll. The next page turn, the page box and the position saved on leaving then start from the wrong page. Once the scroll has come to rest, the page that is actually shown should count as the current page.

TAnimationProperty::Advance stops Running as soon as every current value equals its target, but nobody is told. The book view model only re-detects the current page when asked, so after a scroll it keeps the old page. I want a settle notification on the property. Firing it inside Advance is risky, because a step can happen during a paint, and the callback may set new targets mid-step. So Advance only records a settled_ flag, set when it was Running and reached its target. TAnimateThread::Tick announces it after the step and onChange_. It reads the flag with std::exchange and calls copies of the callbacks, because a callback may retarget the property or change the list.

The test should pin down three things. Nothing fires mid-flight. The callback fires exactly once on the tick that arrives, so retargeting inside it leaves the property Running. A settle reached in a Step outside any tick is announced at the next tick, and only once. In the view model, NextPage and PreviousPage also settle first, and GoToPage and CloseBook clear the pending detection.